On the warnings page of the server settings sheet, pressing Tab does not move through the controls in the order they appear on screen. Keyboard users end up jumping around the page. Tab should go row by row: each rate check's choice and then its limit, then the watchdog, then the outdated-rates fields, and finally the last check box.

The warnings page (page 6 in the test harness) apparently builds its focus chain from the order the controls are created, or from a parent-based default, not from their visual layout. So Tab probably does not go straight from kFluctuationError to kMaxFluctuationUpDown, and then on to kCrossCheckError, kCrossCheckMaxUpDown, kMonitorUpDown, kLastChangeUpDown, kLastChangeEachUpDown, kWarningPauseUpDown, kNoWeekendWarnings and kPartialDataWarnings. I still need to check how the page builds its widgets. An explicit tab order set once after construction, for example a chain of setTabOrder calls in that sequence, seems more robust than reordering widget creation, because creation order is also tied to layout code.

The test has to pin down the full sequence. Some controls may be disabled and then left out of the chain, so I set LastChangeMaxSeconds to 3600 so that the pause spin box and the weekends box can take the focus. A spin box hands focus to its internal line edit, so the focused widget must be mapped back to the spin box. I walk up the parents to the first widget with a positive VtxId, and step up once more if the parent is a QAbstractSpinBox. I start by activating and focusing kFluctuationError, record one id per Tab press, then reject the sheet and compare the recorded list to the expected one.